Services run while the application is still being built, and some of them hand the application handle to other threads. Today a task or an exit request sent from such a thread before the run loop starts is lost or handled badly: an exit from another thread ends the process on the spot, without the clean-up that only the UI thread may do. Tasks and exits sent early should instead wait and take effect once the loop is running and the setup hook has finished, in order. An error thrown inside the loop's message handling must also never escape into Windows.

Right now `AppBuilder::build` initializes the services first and creates the message-only loop window afterwards, next to the icons and the window class. A service that starts a worker thread and gives it the `AppHandle` has no loop window to post to during that time. `AppHandle::exit` falls back whenever `loop_running` is false, `loop_window` is null or `PostMessageW` fails. On the UI thread it calls `end_process`; on any other thread it flushes stdout and stderr and calls `std::exit`, so no clean-up happens. `spawn` probably has the same gap, because it depends on the same window. Even when a message does get through, `run_task` only holds tasks back while `modal_depth > 0`. A task that arrives before the loop's first turn would run straight away, while the setup hook may not have run yet.

The fix has two parts. I create the loop window before the services, so that anything posted from that point has somewhere to land. Then I treat "the loop isn't running yet" the same way as "a dialog of ours is running its own loop". A small `must_wait` covers both, and it is used in `run_task`, in the drain handler and in the exit handler, so early tasks and exits all go into `deferred`. In `on_loop_ready` I post `kDrainMessage` if `deferred` is not empty, and I do it before `start_application`. Because that is a post and not a direct drain, the queued work runs only after the setup hook returns, one item per turn, and the existing drain logic keeps the order. This approach reuses the modal deferral path I already trust. Adding a second queue or spinning until ready would be more code for no gain.

`exit` becomes simpler. When the UI thread calls it before the loop runs (a service exiting during build), it ends the process at once, as it does now. I'm assuming `end_process` doesn't return; I still need to check that, because otherwise control would fall through to the post. Every other caller posts `kExitMessage`, and the handler defers it if `must_wait`. The old `std::exit` path stays only for the case where `PostMessageW` fails, meaning the queue is full. I can drop the null check on `loop_window`, since an `AppHandle` is only created after the window exists.

Moving the window earlier conflicts with the rule that the single-instance guard must stop a second launch before any window exists. The loop window is message-only and never shown, so the spirit of that rule still holds. I'll update the comment to say so. If window creation fails, build returns the error before any service starts, which seems right.

I'm also replacing `guarded` with `trampoline` from base. I'm wrapping the whole body of `loop_window_proc` in it, with 0 as the fallback result, so that an exception from a task, from `request_exit` or from `on_loop_ready` never unwinds through a Win32 callback. The `WM_NCCREATE` and `DefWindowProcW` paths return from inside the lambda, so they behave as before. I need to check that `trampoline` really has both the void and the value-returning overloads I'm using.

Tests should cover these cases. A service thread that spawns a task during build sees it run after the setup hook and not before. Several early tasks run in the order they were posted. An exit from another thread during build ends the process only after setup, on the UI thread, with clean-up. An exit from the UI thread during build ends at once. A task that throws is reported and the loop keeps running.